When the figure renderer reads an imported grid, no-data heights get filled the same way the viewer fills them: by default with the lowest real height. In a figure, that invents ground that was never measured. The renderer should leave those samples as holes unless the user passes --nodata. The notes should also say that the heights were left as holes and that --nodata fills them.

Today fillNoData counts the no-data samples and replaces every one. With NoData::Min, the default, the fill is the lowest real height. Otherwise it is o.noDataValue. The note then reports "now the lowest real height, X" or "now X". That suits the viewer. A figure, though, should show the gaps in the source rather than paint them over. The options say whether a grid is for a figure through forFigure, and noDataGiven records whether --nodata was actually passed. I need both, because the default of NoData::Min alone cannot tell "the user asked for min" apart from "nobody said anything". Setting noDataGiven probably belongs wherever --nodata is parsed, which still needs a look.

With holes on, the fill becomes NAN, and useLowest is forced off so the note does not claim a lowest height. I keep the existing failure when every sample is no-data, since a figure of nothing but holes is useless. The note says "left as holes (--nodata fills them)". A test should import a grid containing a NaN with forFigure set. With no --nodata, that height should stay NaN. With --nodata given, it should be filled as before.